When a saved calculation is reopened, its optional tabs and discount fields do not match what the window showed before saving. Too few tabs appear after a filled position, and the total-discount boxes show even when the discount is not applied to the total. Reopening should give the window back exactly as it was saved.

In refreshAfterLoad each tab strip starts with one tab visible. Today visible becomes k + 1 for the last slot k that holds a product, so the strip ends at the last filled position. The wizard works by a different rule: a position's tab appears once the position before it holds a product. So a filled last position should also open the tab after it, and the loaded strip is one tab short. I will loop k from 1 below count and set visible to k + 1 whenever slot firstSlot + k − 1 is chosen. That keeps the minimum of one tab and never goes past count. Loading also sets the cbindtur list from discountApplication, but it leaves ceind and cbind visible whatever the value is.

I will show ceind and cbind only when discountApplication is 0, which is probably the same rule the window follows when the list changes; I still need to check that. A reopen test should compare the loaded tab strips and control visibility with the state before saving, with a product in the last slot of a strip and with a nonzero discount mode.